When an atomic file write finds something already sitting at its temporary name, such as a file left by a crash or a link, it should always clear that name and finish the write. Today this recovery probably happens only when the failure is reported in one particular way.

Right now writeFileAtomically calls os::writeDurably on the temporary name first. Only if that throws a std::system_error whose code equals std::errc::file_exists does it remove the leftover and write again. So the recovery rests on how writeDurably, and probably the platform beneath it, reports an occupied name. If it reports it some other way, the leftover is never cleared and the whole write fails. The nested try that exists only for this retry also makes the flow harder to follow.

I would rather check for the leftover before writing. I use fs::symlink_status, not fs::status, so that a link is seen as itself, including a dangling one that plain exists would miss. If the name is occupied, I remove it with inTheWay set, so a failed removal is still reported the way the outer catch already handles it. Then writeDurably runs exactly once. If the status query itself fails, the error is ignored and the write simply goes ahead. If something takes the name again in between, creating the file fails instead of writing through it, and the comment should say so.

A test should put a regular file at the temporary name, then a dangling link, then a link to another file. In each case it should check that the destination gets the new content and that the linked file stays untouched.